Several lines in the DirectDraw wrapper source run past the column limit used in the rest of the codebase. These are the screen validity check, the early bail-out on bad dimensions in GL_OpenDdraw, the full-screen display-mode and primary-surface setup, and the cooperative-level error path. They are awkward to read in side-by-side views and stand out when the formatter is run over the project. Please reflow them to fit the project's line width. Behaviour, error strings and control flow must stay exactly as they are, so the result is a pure formatting cleanup.

The file is a thin DirectDraw layer. valid_screen checks that the device is open, that the index lies in the range 0 to kScreens exclusive, and that the surface slot is non-null. GL_OpenDdraw validates width, height and bytes_per_pixel and then creates the DirectDraw object and queries IDirectDraw2. In full-screen mode it sets the exclusive cooperative level, switches the display mode, and builds a flipping primary surface with kScreens - 1 back buffers. GL_SetDdrawCooperativeLevel reports a failure through fail with a French message. None of this logic is wrong. The only problem is that a handful of these statements are written on single lines that exceed the width the formatter enforces.

I want a formatter-shaped reflow and not a rewrite. The obvious alternative is to pull the long create_surface argument list into named locals, or to collapse the repeated "if call fails, return open_failed" pattern into a helper. Either one would change structure in a function where the order of DirectDraw calls matters, and it would mix a refactor into what should be a no-op. So I keep every expression identical and only move line breaks. valid_screen gets a braced body with the return on its own line. The guarded returns put the call to open_failed or fail on an indented continuation line. The create_surface assignment breaks after the equals sign so the arguments line up under the call.

The detail to watch is the braceless if bodies. Moving a statement onto the next line without braces is fine as long as exactly one statement follows. I need to confirm that each split if still governs only its own return or fail call. The fail call in GL_SetDdrawCooperativeLevel is the main case, because return 0 follows it and must stay unconditional. The message strings, including "Erreur create Primary Surface" and "Erreur Set Display Mode", must come through byte for byte, because callers or logs may match on them.

No other file should need to change. If the project has a formatter configuration, running it afterwards should produce no further edits to these lines, and that is the real check. There is no behaviour to pin down in a test beyond the existing build. It should still compile, and a quick open in windowed and full-screen mode should behave as before.